The test helper that writes Paradox files with pxlib can currently only dump a table or make one kind of table. It cannot produce what other programs commonly write: a table in code page 1250 whose field names contain a blank and Czech letters, with a memo field whose long values live in a companion .MB file and whose short values stay in the record, plus a date past the year 9999. The reader now has to handle all of this, so the tests need a real pxlib-written file of this shape to run against.

The tool's main accepts only the dump and make commands, each with one FILE argument, and otherwise prints a usage line naming those two. I am adding a third command that builds the table. Writing it with pxlib's own writer matters: the fixture then comes from another program rather than from our code, so the reader is checked against bytes it did not make. Crafting the bytes by hand in the test would only prove that the reader agrees with my own reading of the format, not that it agrees with pxlib.

The table has five fields. "ident" is a long. "cena celkem" is a number and has a blank in its name. "Množství" is a short, and its name is passed as windows-1250 bytes, so the name is stored exactly as a Czech program would store it. "poznámka" is a memo of flen 20, which leaves 10 bytes inside the record. "narozen" is a date. I create the table as pxfFileTypNonIndexDB, which makes it not keyed, and then set the codepage to 1250. Next to the table I create a blob file. Its name comes from cutting the last three characters off FILE and adding ".MB", so FILE is expected to end in a three-character extension such as ".db". I attach this blob file through px->px_blob.

There are two records. Record 1 carries a 300-byte memo, which is too long for the 10 bytes in the record and so goes into the .MB file. Its first byte is 0x9E, "ž" in 1250, so that decoding of text read from the .MB file is tested as well as the record itself. The other 299 bytes run through the alphabet, which the test can rebuild. Record 2 carries the 5-byte "krátk", which fits inside the record. The number and short values differ between the two records (12.5/7.25 and 3/4), so that ordering and filtering in the test have something to tell the records apart.

For the date I reuse the command rather than add a fourth one: when the file name contains "far", record 2 gets 3652500 days from 1.1.0001, which is a date in the year 10001. Otherwise the dates are 730000 and 730001. The return codes follow the existing pattern: 2 if the table or blob file cannot be created, 3 if an insert fails, and 4 if the reporting handler recorded a failure. Each value is freed after its insert. The usage text has to list the new command.

The tests should pin down several things. The field names must come back decoded, lowercased where the model lowercases them, with the right kinds. The 300-byte memo must read whole, starting with "ž", and the 5-byte memo must read from the record. A filter on "cena celkem" must pick out ident 2. An update must be refused with a message that mentions the .MB file, and the table bytes must stay unchanged. The "far" variant must stop reading with an error that names the table, the field and the record.